When a partition is pushed and the main link turns out to be down at the input mnemonics send, that send forgets the system. The output mnemonics text that follows still carries the output port names of the forgotten system, because it was built before the input text went. After a reconnect, the daemon then gets port names the client no longer holds. Every step of the push should reflect the tree as it stands after the previous send. The output text should still be sent, just without ports that are gone.

Today sendPartition reads levelno from the partition's fields and sends "partition set". It then finds the router's inputs and outputs and builds the output mnemonics text before sending the input one, then sends the stored output text. The comment says both texts are built before either is sent. That was fine for the step after "partition set", but not for the step between the two mnemonics sends. If the input send finds the link down, netManager forgets the system, yet the output text already holds the old port names. The outputs pointer found earlier may also no longer point at live data.

I want each lookup to happen after the send before it. "partition set" goes first. Then I check that inputs and outputs exist, read levelno from the tree by the partition's path, and send the input text. After that I look the outputs up again. I don't want to skip the output text when they have vanished. The push should still send it, with an empty Tree so it carries only levelno and direction. That keeps the message sequence the same whatever the input send did, and a link that stays down reports a failure for each send. Reading levelno by path instead of holding on to it keeps to the same rule of trusting nothing from before a send. The comment above the function needs to say this.

The test needs to choose which send sees the link down, so the main link in the fixture has to answer isConnected from a scripted sequence on the test's thread. The test should cover three cases. A drop before "partition set" means no mnemonics at all. A drop only at the input text gives an output text with no ports. A link that stays down from the input text on means both texts report the failure.